The test environment's restart() is meant to show what the next start of the app sees, but the user defaults it creates do not read the preferences file again. They get the copy that QSettings already holds in memory. Tests that change the file, or that depend on what was really written to it, can pass or fail wrongly. After a restart, the defaults should reflect the file on disk.

Right now restart() builds the new UserDefaults over AppPaths::preferencesFile() before the old one is released. The make_unique assignment only destroys the old store after the new one exists. QSettings keeps one in-memory copy per file, shared by every store on that path. It keeps that copy a while after the last store ends, and reads the file again only when the file's size or modification time has changed. So the "restarted" defaults just reuse the previous state and never read the file.

Resetting m_defaults first is not enough on its own, because the cached copy outlives its last user. I don't want to delete or rewrite the file, since that would change the very contents the test checks. Instead I open the file with ExistingOnly and move its modification time back one second. That makes the cache stale, and the next store reads the file. If there is no file yet, there is nothing cached to forget, so I just return. Moving the time backward rather than forward avoids setting a time in the future. The header comment for restart() should say that the defaults are read again from the files. A test should write or change the preferences file, call restart(), and check that the new defaults report the file's contents.